Several hub screens each keep their own small helper for a team's short name, the fallback used when a full name is too wide for its space. The copies disagree on which ids count as a real team: some check only that the id is above zero and under TLA_COUNT, others ask tmteam_IsProperName. Every screen should decide the same way, giving a short name for a real team and none for a place still to be decided.

In this file, TeamShortText returns tla_ShortNameGet when the id is above zero and below TLA_COUNT, and nullptr otherwise. FixtureDraw passes it to HubPrint for each side of the next fixture, and mfhmain_Draw passes it for the human's team. Other screens have near copies, TeamShortText or TeamShortName, some of which test tmteam_IsProperName with the TLA_COUNT bound instead of "above zero". Keeping separate copies is why they have already drifted apart. I will put one helper beside tla_ShortNameGet in the tla module, declare it in its header, and have it use tmteam_IsProperName plus the bound. That needs the tla module to include the tournament tree header. Every screen then calls it, and the local helpers go.

For this file the rule changes from "id above zero" to "tmteam_IsProperName". FixtureDraw already checks tmteam_IsProperName before printing, so nothing changes there. The human's team in mfhmain_Draw should be a proper team, but I still need to check how tmteam_IsProperName treats id 0. TeamText here keeps its "above zero" check. If 0 ever counted as proper, the full text would be empty while a short name came back. An empty string should always fit, so the fallback would probably never be used. A test should pin three things: nullptr for a placeholder, nullptr for an id at or past TLA_COUNT, and tla_ShortNameGet's result for a real team.